When the program closes with modified images, any picture whose save does not go through (for example, its save dialog is cancelled or another file is not replaced) is silently lost. The user should get a warning naming the image number whose changed picture was not saved.

SaveModifiedImages walks ProjectImages and, for each image where HasUnsavedPicture is true, calls windows->SaveImageAs with the picture as edited in its window. Nothing checks the outcome. If the user leaves the save dialog or declines to replace an existing file, the drawing is simply dropped. The only hint is probably a status bar message, and on leaving that disappears along with the window. So the loss goes unreported.

I re-check HasUnsavedPicture on the same image right after the save attempt. If it is still true, I show a warning box with an OK button naming image->ImageNumber. This avoids depending on what SaveImageAs returns, which still needs a look, and it asks the state we actually care about. The loop body needs braces now. A test should cancel one save among several and check that exactly that image is warned about, with no warning for images that did save.